Building this number-formatting code with GCC 12 at -O3 produces -Wrestrict warnings. They are false positives, and they are triggered by expressions that join a string literal and a std::string temporary before appending the result. If warnings are treated as errors, or we just want the build to stay quiet, the build gets in the way. The text produced by fromDecimal, cut and numberText must stay exactly as it is today.

Today fromDecimal builds the strtod input by appending "e" + std::to_string(d.point). The scientific branch of numberText appends "." + d.digits.substr(1), and the d.point <= 0 branch appends "." + std::string(-d.point, '0') + d.digits. In cut, d.digits = "1" assigns a literal. GCC 12 at -O3 inlines the concatenation and thinks the source and destination may overlap, so it raises -Wrestrict even though they never do. In the same spirit I'll change d.digits = "1" to assign(1, '1'). Disabling the warning with a pragma, or bumping the compiler, would hide real cases too. Rewriting these spots into separate appends is simpler and leaves no temporary for the compiler to misjudge.

So each piece gets appended to the target directly: push the character 'e' or '.', then the to_string result, append(d.digits, 1) in place of substr(1), and append(n, '0') for the zero padding. The output is the same byte for byte, including when size is 1 (nothing after the leading digit) and when -d.point is 0 (no padding zeros). The d.point >= size branch still builds d.digits + std::string(...), and it probably deserves a look if it warns too. I'll leave a comment explaining why the appends are split. The existing formatting tests for scientific, small fractions and round-up to "1" should pin down that nothing changes. No new test is needed.